The command-line deblur and kernel commands manage image memory by hand. A helper struct's destructor has to remember to release the decoded photo, the result image and the kernel one by one. Every new buffer or early return is another chance to leak or double-release memory, and the photo reader's own cleanup is tied to this struct. I want the input pixels, alpha plane and output image to clean up after themselves, so these commands only release what truly needs explicit handling. Behaviour, messages and exit codes must stay exactly as they are.

Today `JobImages` bundles a `Photo`, a plain `ImageBuffer output {}` and a `DeblurParams`. Its destructor calls `releasePhoto(&input)`, `releaseImage(&output)` and `releaseImage(&params.kernel)`. Both `runDeblurCommand` and `runKernelCommand` build a `JobImages` on the stack and rely on that destructor on every exit path. There are many exit paths: each `fail(...)` return, the early return from `buildKernel`, and the paths where `writeOutput` fails. This works, but only because this one destructor knows the ownership of every field. The `Photo` type itself does not own its buffers, so any other caller of the photo reader has to repeat `releasePhoto`.

I plan to give the image buffers a small owning wrapper that releases its contents on destruction. The output becomes one of those. The photo's `pixels` and `alpha` members become those too, so the `Photo` frees itself and `releasePhoto` is no longer needed here. The wrapper exposes the raw `ImageBuffer` as `.image` for read access, a `get()` pointer for the C-style calls such as `copyImageHeader`, `allocateImage` and `runDeblurJob`, and `->` for field access such as `alpha->data` and `output->data[i]`. A `std::unique_ptr` with a custom deleter would also work. But the engine functions take `ImageBuffer*` and `const ImageBuffer&` everywhere, and a value-holding wrapper keeps the buffer's lifetime exactly the same as the struct field it replaces. It also adds no extra heap allocation.

The kernel is the exception. `DeblurParams` holds `kernel` by value because it is the engine's own record type, handed straight to `runDeblurJob`. Wrapping it would change that engine-facing struct for every caller. So `JobImages` keeps a one-line destructor that releases only `params.kernel`, with a comment explaining why. The other two releases go away, because the members now handle them.

Call sites need small, mechanical updates. `source` binds to `job.input.pixels.image`. `writeOutput` receives `job.output.image` and `job.input.alpha.image`. `kindOf` reads `job.input.alpha->data`. The kernel command writes through `job.output->data[i]` and passes `job.output.image` to `writeOutput`. The empty `ImageBuffer {}` placeholder for the kernel picture's missing alpha stays a plain temporary. The wrapper must be non-copyable, or move-only, so that a stray copy of `JobImages` or `Photo` cannot release the same buffer twice. I also need to check that a default-constructed wrapper holds a zeroed buffer, since the old code relied on `{}` initialisation and release has to be a no-op on an empty buffer.

Beyond this file, the photo reader and anything else that constructs, fills or releases a `Photo` needs a look. Those places have to write into the wrapped buffers, and any remaining `releasePhoto` call either goes away or becomes harmless. Code that reads `photo.pixels.data` or `photo.alpha.width` elsewhere also has to move to `.image` or `->`.

Tests should pin down that output files are byte-identical to before for a colour image with alpha, one without, and the kernel picture. They should also cover the error exits: an image smaller than 50 x 50, and a kernel larger than the canvas. Those must still return the same codes and messages. Running them under a leak or address checker should show no leaks and no double frees, including on paths that return before the output is allocated.